Slow syncs of a database with debug logging switched on write a great many debug lines. Each line currently reads the "Debug" setting from the settings store again, so logging alone adds many store lookups. While one database is being slow-synced, the setting should be read only once.

Right now DebugLoggingOn calls store_.ReadString for kCorvalinKey / "Debug" every time and compares the result with "on", ignoring case. DebugLog depends on it, so each debug line costs one store read. Inside SlowSyncDB, which probably writes most of the debug output, that adds up. I will add an atomic int member, heldDebug_, that is -1 when no hold is active and 1 or 0 while SlowSyncDB holds the value for its database. DebugLoggingOn checks it first and falls back to the store only when it is negative. I am using an atomic because the session already has an atomic stop_, which suggests the session is touched from more than one thread. Calling code does not change, and outside SlowSyncDB every call still reads the store. I will update the header comment to explain this.

SlowSyncDB still needs work: it must read the setting once at its start, store 1 or 0, and set the member back to -1 on every exit path. An early return that skips the reset would freeze the setting for the rest of the run, so a scope guard is probably the safest way to do it. A test should show that during one database's slow sync the store is read once, that a change made partway through has no effect until the next database, and that after the sync the setting is read at every call again.